Drawing code recomputes layout on its own through separate geometry helpers such as table row rects, thumb rect, popup and menu layouts. Those can drift from the region list the hit test uses. Painting should draw from the same ordered regions the hit test tries, so what is drawn and what is clickable always agree.

Today this header declares regions() as returning WindowRegions<RegionKind>, and visitRegions hands the same regions one by one to a visitor. The painters, though, call their own layout helpers: drawTable uses tableRowRects and tableThumbRect with W and H, drawColorPanel uses colorPanelRect, drawPortMenu uses portMenuLayout, drawIntervalMenu uses intervalMenuLayout, and drawTooltip rebuilds the toolbar and log-button layouts. I want them all to take the one region list and pick what they need by kind or id.

That region list now has to be passed through many signatures. Writing WindowRegions<RegionKind> each time is noisy, so I name it Regions here and return it from regions(). The other window's header gets the same alias, and both definitions switch over. This is only a name, so callers that still spell out the template are unaffected. Some edge cases need care. Table rows must parse their index from the "row:" id and skip any that fall outside the records. The scroll thumb and track are drawn only when both regions exist. The colour panel returns early if its region is missing. A test should check that painted row, thumb and menu rects match what the hit test reports.